The hostile test server opens its own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence that the loopback test server already has. Test servers should open their loopback listener one shared way, so a fix or change to it happens in one place.

Right now the HostileServer constructor builds its listener inline. It creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the port the system assigned back through getsockname into port_. LoopbackServer's constructor does the same steps almost word for word. Two copies of one routine tend to drift apart. So I am moving the sequence into a helper in core/loopback_server.hpp that returns the descriptor and sets the port through a reference, and both constructors call it. The helper lives next to LoopbackServer rather than in a new header because that header already pulls in the socket headers.

With that, this header no longer needs arpa/inet.h or netinet/in.h. It keeps sys/socket.h and unistd.h, which are probably still used by the accept and close code. The helper keeps the existing behaviour of not checking return values, so nothing changes there. The current tests that connect to both servers should keep passing without edits. It is worth making sure the port they report is nonzero and that a connection to it is accepted.